An H.264 clip with B-frames that is stream-copied into AVI is read wrongly. The AVI stores its length in ticks of a time base finer than the frames, for example 40 for 20 frames at twice the rate. So the frame count and frame positions are wrong. Such clips should give ffprobe's frame count, and every frame, fetched in any order, should be ffmpeg's frame of that number, as other order-numbered clips already do.

Today the FFmpeg source surveys the stream to count its frames only when the stream's nb_frames is not positive. An AVI that holds copied H.264 with B-frames does report a count, but that count is in ticks of its time base, which is finer than the frames. The source trusts it and ends up with a count that is too large. FrameExact also demands a constant rate, so a clip whose frames are numbered by their order cannot position by frame unless its rate is constant. I plan to survey again whenever the rate is not constant, not only when the count is missing. I also plan to let FrameExact hold when frames are numbered by order (fOrdered) even at a variable rate, because an order-based index is an exact position whatever the rate. I am not trying to special-case AVI by container name. The non-constant rate is the signal the code already computes. The cost is one extra survey pass for variable-rate files that do store a count, and that is acceptable. The interface comment for FrameExact should say the same thing.

For the test, I add a libx264 -bf 2 MP4 of 20 frames and copy it with -c:v copy into an AVI. I put that AVI in the existing order-and-count test next to the NUT, FLV and WMV clips. The test should check that the count matches what ffprobe counts and that every frame, read in any order, matches ffmpeg's decoded frame of that number. The test's heading comment should name this case too.